Several test files each carry their own copy of a helper that reads a file's whole content, and some also copy a helper that splits text into lines. The copies are nearly identical but drift apart, for example in whether the file is opened in binary mode. The tests should share one definition of each helper, so that a fix or change lands everywhere at once.

This test file defines its own contentOf, which opens the path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. The same function is repeated in the BMP folder test, the snapshot test and the scan run source. The camera program test has a different version: it opens the file without binary mode and reads through a stringstream. linesOf is duplicated as well, once in the scan run source, where scan_run.h declares it, and once in the camera program test. Each file is its own translation unit, so every copy sits inside an anonymous namespace or is declared separately.

I am putting both helpers in one shared support header under tests/support, and every test includes it. The scan_run.h declaration of linesOf goes away, and scan_run.h includes the shared header, so code that already includes scan_run.h still gets linesOf. The shared contentOf should read in binary mode so that byte-exact comparisons keep working. It should accept both std::string and std::filesystem::path arguments, since callers pass both. The camera test moves from text mode to binary. On POSIX the two modes read the same bytes, but that file's expectations still need a check. The existing tests are enough to pin the behaviour down. The <fstream> and <iterator> includes in this file may now be unused and probably need a look.